The in-process test server behind the online highscore tests has to be handed an already-open score store. Every fixture therefore opens the store, keeps it alive and tears it down itself. The server should instead take the table's path or connection string and manage its own store, so the tests exercise the same setup as the real server.

Today UpdateButtonTest::SetUp opens "table.sqlite" through OpenScoreStore and asserts on the returned store, printing the error if it is null. It then builds RunningServer from a reference to that store. The fixture holds store_ as a member, and TearDown has to reset server_ before store_ so the server never outlives the store it borrows. ServerContract does the same with *store_. Since RunningServer now takes the database location, it probably opens its own connections the way the real server does with its pool. That makes the borrowed store, the error string and the ordered teardown unnecessary here.

The fixture only needs to construct RunningServer from "table.sqlite", point TOLVEX_HIGHSCORE_SERVER at its Address(), and drop store_. The reset order in TearDown then only concerns server_ and the environment variable. ServerContract still opens store_ for direct inserts alongside the server, so two handles share one table; that fixture's tests should confirm that writes through one show up through the other. In this fixture the existing update-button tests should pass unchanged.